When undo or redo is pressed while a transfer to the processor is running, the only sign that the press was refused is a system beep. Users who have sound off or cannot hear it see nothing happen. The refusal should also be visible on the button that was pressed.

Today ParameterEdits::undo and redo both call restore with a pointer to the history step, either UndoStep or RedoStep. When no history send is needed, restore runs the step directly. Otherwise it opens a LinkSequence. If that sequence is not open, which means a transfer is running, it calls QApplication::beep and returns, and the history stays where it is. The beep is the only feedback. SimpControl now offers showRefusal, a short red flash. The simplest fix is for restore to take the button to flash along with the step: SimpControl4 for undo and SimpControl7 for redo. restore calls it next to the beep. The beep stays for people who do hear it.

I pass the button in rather than working it out from the step pointer. Comparing member pointers would be clumsy, and passing the button keeps restore free of any knowledge of which control is which. The declaration in the header changes too, and its comment notes why the button is there. The flash should happen only on the refused path, not when the step runs. The test for commands during a slow send should check that after clicking SimpControl4, isShowingRefusal is true and nothing is sent.